After "Aceptar", the description dialog refreshes the general tree by asking the general view for its global instance, and does nothing when there is none. The dialog should reach other windows through the program's single window interface, so its effect does not depend on that global.

Right now FrmDescripcion::BotAceptar_Click writes the description into the system and marks the file as modified. Then it calls FrmGeneral::Instancia() and, when that returns a window, calls CargarArbolDatosGenerales on it. So the dialog includes FrmGeneral and is coupled to its global pointer. FrmGeneral is moving off the same pattern: DestinosGeneral is going away, and the view now gets a VentanasPrograma reference for double clicks, label clicks and ActualizarMenus. VentanasPrograma now declares CargarArbolDatosGenerales itself, so the dialog can be told about it the same way.

I'll give the constructor a VentanasPrograma& and keep it in a member. I'll default it to VentanasPrograma::Actual() so existing callers still compile, and drop the FrmGeneral include. Callers that built the dialog with only a parent widget now have to pass the reference first, since the parent moves to second place. That call site still needs a look, and is probably now VentanasPrograma::Descripcion using Propietario(). A test should check that accepting the dialog marks the file modified and calls CargarArbolDatosGenerales exactly once on the reference passed in. It should also check that no call is made when the dialog is cancelled.